The UCP driver allocates heavily on every frame. Each field it reads from the centre is copied into its own std::string, a delivery or notification builds a whole array of them, and the text passes through several temporary strings before it reaches the caller. A submission builds its message text, extra-services field and bit count as separate strings before copying them into the frame. We want decoding and encoding to work from the frame buffer and the caller's strings, without these temporaries. The bytes on the wire and the decoded results must stay exactly the same, including for long texts, odd hex digits and callers that reuse their output strings.

At present `GetParam` finds the next separator with memchr and assigns the field into a `std::string`. `Read5xFields` calls it once for every operation-5x field into a `T5xFields` array of strings, even though most of those fields are empty. `DecodeResult` and `DecodeSubmitRspMsg` copy the ack, error code, MVP and system message the same way. The text then goes through chains such as `AnsiToWide(HexStrToStr(message))`, and `ReadExtraServices` builds the user data header octet by octet into a new string. On the sending side, `EncodeSubmitMsg` builds the hex text, the extra-services string, `HexOctet` and `std::to_string` for NB, and `AddParam` copies each of them again. Every frame therefore pays for a string per field and an intermediate per conversion.

I plan to make a field a view into `Data`. A single `FieldAt` over the byte span holds the separator rule, and `GetParam` becomes a thin wrapper over it, so the two cannot drift apart. The old code had to guard memchr against a buffer with no storage. I handle that by checking for an empty remainder or a leading separator before searching, which also gives empty fields a fast path. `T5xFields` becomes an array of `string_view`. `ReadExtraServices` returns the header as a view of its hex digits and reads the alphabet from the first pair, and the octets are converted only once, into the caller's string. For the conversions into the caller's buffers I need view-based helpers in the hex module: `HexToBin`, `AnsiHexStrToWide`, and a `HexStrToWideString` that writes into a given string. AnsiHexStrToWide and the new HexStrToWideString resize the output string first, and HexToBin writes into a string its caller has resized first, so nothing from an earlier, longer delivery can remain. For timestamps I mean to use `DateTimeFromPairs` with day-first order. I still need to check that it reads DDMMYYhhmmss exactly as `TimeStrToDateTime` did, including for short or empty text.

For submission, I considered keeping the field array of strings and merely reserving space, but that still copies the text twice. Instead, the message field and XSer are written straight into `Data` at their position in the field loop, and the other fields stay views of the arguments and of a small `to_chars` buffer. NB must then be known without converting the text. For 8-bit text it is the ANSI length of the text, and for UCS2 it is four hex digits per code unit, halved and multiplied by 8. This is only correct if `AnsiLength` agrees with what `WideToAnsi` actually produces, and I need to verify that.

For 7-bit text I convert in slices of 64 units through stack buffers, with the code buffer twice the slice size because an extended character gives at most one escape. A surrogate pair becomes a single "?", so a slice must not end on a high surrogate while more text follows. In that case I shorten the slice by one. A slice that would be cut always has at least two units, so this cannot reach zero and loop forever. A lone high surrogate at the very end of the text is left as it is.

When the XSer text ends inside an entry, the read position must jump to the end of the text, as it does today. An odd trailing digit is dropped, and a non-hex pair must still read as 0 through the shared octet reader.

The tests should compare 7-bit output against the old whole-text conversion at lengths around the slice boundary (62 to 65, 127, 128), with escapes, surrogate pairs, a lone surrogate and a long run of escaped characters. They should also cover digits that do not pair up in 7-bit and UCS2 text, odd-length 8-bit text, a header at the very end of the frame, and a decode into strings that still hold a longer earlier delivery.